A source that nests expressions or statements without end crashes the compiler: the stack runs out before any message appears. The compiler should instead stop with a fatal "Nesting exceeds %d levels" message and go through its normal finish step. Separately, short-circuit jump landing offsets need tracking per body, so that no later rewrite changes the instruction a jump lands on.

Expressions and statements are compiled by recursion, and nothing bounds the depth. A pathological input takes the process down. I want a counter on the parse state and a scoped guard that raises it on entry and lowers it on exit. The guard should report the fatal "Nesting exceeds %d levels" once the count passes kMaxNesting. I'm setting that limit at 500, well below what the stack holds. Each level should cost well under 2 KB, sanitizer build included, though I still need to confirm that figure. A guard object is better than manual increment and decrement at every return point, because it can't leak a level on an early return or an error path. I'm deleting copying so one level can't be released twice. The constructor goes in the source file, since it has to report. The guard still has to be placed at the recursive entry points, the expression parser and the statement parser. A test should nest just past the limit and expect that message plus an orderly finish, and nest exactly at the limit without error.

While here, BodyState gets a landing offset, defaulting to -1. It marks where a short-circuit jump of the body lands, so the instruction ending there keeps its length and effect under rewrites. It lives per body because offsets from an earlier body mean nothing after compaction. ParseState also overrides IsBuiltinCommand from the front state, answered from the command table.